The sync benchmark times one large sync in-process and then a single headless run in its own process. It says nothing about the fixed cost of a headless run when there is nothing to upload. Each run still pays for the settings request, the terminal read and process start-up, and that floor is what most scheduled runs cost. One sample of it is too noisy to trust. I want the benchmark to also time a headless run against a terminal with no punches, repeated several times with the best and median reported. It should also report how many TLS connections the fake service saw against how many requests it answered, so connection reuse can be checked.

Today `main` fills one simulated terminal with evenly spread punches and registers only that device with the fake service. It times the in-process sync, then calls `run_headless` once. `run_headless` builds a temporary folder named after the pid, copies `VELKORA_EXECUTABLE` into it and points the config path there. It writes `service_url`, `ca_file` and the token, spawns the measuring child, reads back wall time and peak memory, and finally deletes the folder. That works for one call. Calling it in a loop would copy the executable and rewrite the config every time, then delete everything again.

What I want to measure is the floor: a headless run against a terminal that holds no punches. The benchmark does no windowing or real upload work there, so what remains is start-up, the settings request, the terminal read and exit. So I need a second `TerminalSimulator` with no punches set, and a second device JSON with id 2 pointing at its port. The service has to know about both devices, so `set_devices` gets an array of both. I should check that the in-process sync step before it still only works on the large terminal and is not also picking up the empty one through the service's device list. If it is, the throughput figure would shift slightly.

A single process run is noisy, with page cache, scheduling and TLS set-up all varying. I'll run the empty case seven times, sort the wall times and print the best and the median. With seven entries, `size() / 2` is index 3, the true middle. The best shows what the code can do, and the median shows what to expect.

For `run_headless` to be called repeatedly, set-up and clean-up have to move apart. The code could be restructured so `main` prepares the folder up front. Instead I'll keep the set-up inside `run_headless` and guard it on whether `folder / "velkora"` already exists. The first call prepares the folder and config, and later calls reuse them. That keeps the call sites unchanged and avoids copying the executable seven extra times. Copying would also disturb the cache and the timings. The `fs::remove_all` leaves `run_headless` and goes to the end of `main`, rebuilding the same pid-based path there. The config path set on the first call probably stays in effect for the rest of the process, which is what the later runs rely on. I should confirm that nothing between the calls resets it.

The connection report uses `service.tls_connections()` next to `service.requests().size()`. If the fake service does not already count accepted TLS connections, it needs that counter. The number matters because a headless run that reuses its connection should show far fewer connections than requests, and a regression in reuse would show up right away in this line. The in-process sync and every headless run share one service, so the figures are totals across the whole benchmark. The printed text says "in all" so nobody reads them per run.

While I'm in the file I'll sort the includes, putting `sync_attendance` after `main/config_file`, folding the standard headers into one block and adding `<algorithm>` and `<vector>`. I'll also wrap a few long lines. The header comment should describe the new repeated empty runs. The exit status stays tied to `sent == 0`. This is a benchmark and not a test, so what matters is that it builds in release, the empty-terminal runs finish without error, and the folder is gone afterwards.